When a build over a set that already has a cue sheet fails partway (a write runs out of room, a track file's name is taken by a folder, or a track file vanishes while the build runs), the old ZIDA.cue can stay beside files that no longer match it. A player would then trust a sheet describing a set that was never finished. A failed build, at any of its steps, should leave no cue sheet at all. The files written before the failure should stay, and the stop box should name the action, the file and the reason.

The current fault test links one file of the set (0.bin, 1.bin, ZIDA.cue or the filler 2.bin) to /dev/full once "Hold on..." appears. It then checks the "No space left on device" stop box and the last caption. Each case starts from an empty Files/ folder and a three-block recording. So it never asks what happens to a cue sheet that an earlier, successful build left behind, and that is exactly the case that can mislead.

I want the test to start every case from a finished set. I build once with the fault hook unset, assert that ZIDA.cue exists, then reset the window and build again with a fault injected at a chosen caption. After the stop I expect the sheet to be gone, along with the right stop box and last caption, and the source to be untouched. The recording becomes kCopyStart + 900 blocks plus 5'000 bytes, which gives two track files and the filler 3.bin, so the faults can strike the first track, a later one and the filler.

For a full disk I use RLIMIT_FSIZE instead of /dev/full. A size limit lets the write fail partway through a real file at a chosen offset, with EFBIG ("File too large"). A symlink only fails at the very first byte, and it depends on the build opening through the link. The helper has to ignore SIGXFSZ first, or the test process is killed instead of seeing the error. It also has to restore the limit (rlim_cur back to rlim_max) right after each build, before any gtest output or the next preparatory build writes files. The same goes for clearing onCaption, so the setup build of the next case sees no fault. The limits of 896'155, 10'000'000 and 20'000'000 bytes, paired with the captions "Hold on...", "Making CH-1" and "Making CH-3", put the failure in 0.bin, 1.bin and 3.bin in turn.

Two other faults are not about space. The first replaces 3.bin with a directory at "Hold on...", which should stop with "Cannot create …/3.bin: Is a directory" at "Making CH-3". The second removes 1.bin at "Making CH-3". Then the cue sheet step itself should notice that the set no longer matches what it wrote, and report that 1.bin is missing, written 10665620 bytes long, and that the set changed while the build ran. That message pins down that the sheet step checks the files against the written lengths rather than trusting them. I leave the ZIDA.cue-to-/dev/full case out, since removing the old sheet early makes it moot.

The production side has to remove the old sheet before the build's first write and never recreate it on failure. That likely touches folder handling as well. Making Files/ when another build made it first should not count as a failure, and the file tests should expect MakeFolder to return false there. The generic failed-build test must allow for a plain file standing where Files/ belongs: that file stays as it was, while the sheet assertion applies only when Files/ is a folder. The fuzzer should abort if a sheet exists after any StandardError, which turns the rule into an invariant.

Each case gets a SCOPED_TRACE on its stop text so that a failure names the step. The test asserts the stop box, the last caption, that ZIDA.cue is absent, and that the source is unchanged.